Writes to a project's values now have to carry the project's encryption_version, and deletes do too. Without it a value prepared against an outdated member list could land in storage. The relay's test support has no easy way to write or delete a value the way a real client does, at the version it has just read. It also cannot build an age file whose header parses but holds no X25519 stanza, so tests for those paths are awkward to write.

The server now parses an expected_version on value PUTs and also takes a body on DELETE. Every test that writes a value therefore has to supply the right number, and those numbers change as membership changes. Hardcoding them, as the service tests now do with literal versions, is brittle. So the test helpers should act like a client: read the project detail with the member's token, pull project.encryption_version, and send it with the write. I'm having project_version return -1 when the field isn't an integer, so the test still gets an answer instead of an exception, and EXPECT a 200 on the detail read so a failure there shows clearly. put_value and delete_value build on it and go through api.send with the encoded project id and key name. I'm not baking a fixed version into the helpers, because the whole point is to pass the version the client has just read.

I also want a ciphertext whose age header parses but has no X25519 stanza. That lets tests check how the server handles a stanza count of zero, separate from a malformed header. I'll build the header by hand with an unknown stanza type, a 43-character MAC placeholder and a short body, then base64 it with core::base64_encode, which needs the new include. The declarations belong in the testing header next to ciphertext_for, with cstdint for std::int64_t. Existing call sites that write values probably need a look, so they can move over to these helpers.